When opening a file fails, the main window can stay stuck in its working state: the progress bar stays up, input may still be refused, and the error box appears while the window still looks busy. However a file load ends (success, a reader error, a thrown exception), the window should be idle and usable again, and only then show any error message.

Today the open loop announces one progress step per file before it starts. For each file it sets a wait override cursor by hand, calls IOUtil::Load inside a try that only catches std::exception, restores the cursor, and advances one step. A reader can announce its own steps and then stop early on an error. Those leftover steps, together with the steps still counted for the files not yet loaded, keep the bar visible and the window marked busy while QMessageBox::critical is up. An exception that is not a std::exception would also skip restoreOverrideCursor. Patching this with more manual Progress and restore calls would be fragile.

I'll wrap each load in a ProgressBar::BusyScope, an RAII guard. Leaving its outermost instance probably clears the cursor and marks any pending steps as done, on every exit path. I'll close the guard's own block before the error box, so the box appears with the window idle. The up-front AddStepsToDo and the per-file Progress call go away, because the scope takes care of whatever steps the readers leave. Nested scopes have to defer the cleanup to the outermost one, so that outer work isn't cut short. ReloadFromDiskAction has the same load-then-message shape and gets the same treatment.

Tests should cover three endings: a reader that leaves steps undone, an exception thrown inside the scope, and an error box shown after the work. After each one, the bar should be hidden, there should be no override cursor, no steps should remain, and clicks and keys should reach their widgets. Steps announced outside any busy work should still just move the bar.